When a player adds a new piece, it copies its values from the last live ordinary piece in the table. That piece may be another player's hidden piece, so the new piece can reveal values the maker is not allowed to see. The choice also ignores the order the rest of the game uses for lists: board pieces first in table order, then each pool's pieces. The new piece should copy only from a piece its maker sees fully, chosen in that list order. If there is no such piece, it should get default values.

Today add_unit seeds a new piece from the last live ordinary piece it finds in the table. The existing test ANewPieceTakesTheValuesOfTheLastLiveOrdinaryPiece checks that behaviour. Nothing in that choice looks at the logged-on player, though. If the last such piece is Blue's hidden gun, Red's new piece inherits its value bytes, and Red learns something through the copy. The choice also uses raw table position. The printed lists, the merge-import "left behind" lines and what a change touches are all moving to one ordering: board pieces in table order, then each pool's pieces. A pool piece that happens to sit later in the table than a board piece would win today even though every list puts it after.

I want the source piece picked the way every list orders pieces. Take the last one Red sees fully on the board. Only if there is none, take the last one in the pools, looking at the last pool first and at the last piece within it. I'd rather reuse the shared ordering, probably order_pieces_for_lists with pool_of_piece as the other callers do, than rebuild a board-then-pool scan inside add_unit. A second copy could drift from the lists. The sight check should be the same "sees fully" test the printouts use for "Piece Values Unknown", so a piece Red sees only partly is skipped as well. When nothing qualifies, the new piece keeps default values and does not fall back to an unseen piece.

The edge cases go into one table-driven test with a SCOPED_TRACE per row. Each row rebuilds a small game: a gamemaster plus Blue and Red with hidden pieces, Blue owning a gun class with no hidden symbol and hidden set to 2, and Red owning a foot class and two pools. The test stores the first value byte in values[0][3] and then calls add_unit with logged_on_player set to Red. The rows cover these cases:
- Blue's hidden gun placed last gives 3, from Red's board piece.
- A pool piece after the board piece still gives 3.
- A pool piece before the board piece also gives 3.
- With only the gun on the board and Red's pieces split across both pools, the result is 6, the last piece in the second pool.
- With only the gun, the result is 0.

Afterwards I reset logged_on_player to -2 so later tests are not affected. I still need to check how add_unit reaches the logged-on player and the sight helpers, and whether callers run with no one logged on. In that case the gamemaster's full view should keep today's result.